When a station's log-out clears punches, the punch-out rows it writes leave the supervisor yes/no field unset. Those rows should read back as false, the same as every other writer's rows, so yes/no fields are never a third "unknown" state.

At present the clocked-in-now log-out test expects FSUPERVISOR on the written punch-out row to be null, and so does the start-up clocked-in check test. The row is written without that field, so a yes/no column can hold true, false or nothing. Queries that filter with FSUPERVISOR = 0, or callers that read the field with toBool, then treat these rows differently from rows where the flag was set on purpose. The layer tests now require every writer to leave FBOOL at false when it is unset: SQL inserts, AppendOnly recordsets and the shell. So the fix probably belongs in the schema or engine layer, not in each station's write path.

The alternative is to have each punch-out writer set FSUPERVISOR to false itself. I don't want that, because the next writer would just forget it again. The punch tests therefore only change their expectation to db::Value::fromBool(false), and they check it with EXPECT_EQ on the Value itself, not with toBool. That way a null cannot pass by reading as false. Any other test that still asserts isNull on a yes/no field needs a look.